The execution API leaves the host UI only partly wired up. The main form handle is kept in a value private to this file, so the code that posts to the UI elsewhere cannot reach it. There is also no way to hand over the image form, the tree view form or the per-PU form handles. Separately, the project-state query reports a project that was loaded but never started as running, which misleads the UI. A message argument whose resource id is negative but not -1 is silently treated as "no message". All of these should behave correctly.

Right now `XAPI_set_main_form_h` stores the window in a file-local atomic, `main_window`, and `XAPI_get_main_form_h` reads it back. Nothing else in the engine can see that handle except through the getter. The other forms have no entry point at all. The execution state goes through `set_exec_state` and `get_exec_state`, which are declared in the internal header. `XAPI_get_prj_state` returns -1 only when there is no block or `run_state` is 1, so every other state counts as running.

For the handles, I want one shared place. I'll drop `main_window` and write into `form_main_h`, and add setters for `form_image_h`, `form_tree_view_h` and `form_pu_h[i]`. The PU setter must ignore an index outside 0 to `PRJ_PU_MAX - 1`, because the UI passes it and an out-of-range value would write past the array. The once-only proc binding through `procs_bound.exchange` stays as it is. Those globals are defined elsewhere, and I still need to check that their declarations are visible here and that the header gains the three prototypes. I'll do the same with `exec_state`: assign and read it directly in `resolve_args` and `XAPI_get_exec_state`, and remove the two accessor declarations. I need to grep for any remaining callers of the accessors. An alternative is to keep the accessors as thin wrappers, but a single shared variable is simpler than two names for one thing.

For the project state, inverting the test to "-1 unless `run_state` is 2" makes the loaded-but-idle case return -1. It also covers any other state that isn't actually running. I should confirm that 2 is the only running value wherever `run_state` is assigned.

For `REF_MSG_NAME`, the current `res_id < 0` test lumps every negative id in with "none". Only -1 is the sentinel for "no message". Other negative ids probably carry meaning that `get_smsg_info_ptr_by_ix` resolves, so they should reach it. I'll verify that the lookup copes with them rather than indexing a table with a negative number.

Tests should cover the following:
- `XAPI_get_prj_state` returns -1 for a prepared block that has not started, 0 while `run_state` is 2, and -1 again after it leaves that state.
- `XAPI_set_pu_form_h` with -1 and with `PRJ_PU_MAX` changes nothing, while valid indices land in `form_pu_h`.
- After `XAPI_set_main_form_h`, the getter returns the same handle.
- An undefined variable in `resolve_args` makes `XAPI_get_exec_state` report 1.
- A message argument with id -1 yields a null pointer.